When a decoder fails to allocate the output picture, the user is told "The picture is too large." (or "picture too large" / "Out of memory." in the PNG path). Oversize pictures are already rejected earlier, so this failure is really a memory shortage. Every decoder should report it with the same clear out-of-memory message.

In the RLA decoder, a failed CreateBgr returns Fail with "The picture is too large." The same wording appears after CreateBgr or CreateIndexed in the BMP, Targa, SGI, PCX, Photoshop, Paint Shop Pro, GIF, TIFF, portable-map and Halo CUT decoders. Several of these already call CheckPictureSize before allocating, so dimension limits are handled there. When the Create call then fails, the likely cause is that the allocation itself failed, and blaming the picture's size points the user the wrong way. I want a single shared kNotEnoughMemory message used at every such spot, so the wording stays consistent and is defined in one place.

PNG needs extra care. Calling png_error from inside Run would send the failure through OnPngError, which probably writes its own message. So I write kNotEnoughMemory into job->message and return false instead, and I still need to check that the caller reports that text. The failure of png_create_read_struct should report the same message. A test should make Create fail and check that the error string equals kNotEnoughMemory. Separately, an oversize header should still produce CheckPictureSize's message.